The temporal FIR test never produces pixel differences large enough for a 3 x 3 sum of differences to go past 65535. Both frames are drawn from a narrow value band, so the differences stay small. The vector blend path is about to compute these neighbourhood sums in 16 bits. The test must fail if a sum wraps instead of saturating, and still match the reference on every loop path and thread count.

Right now EqualsTheReferenceOnEveryPathAndThreadCount builds both frames with randomImage in the 20000–21000 band. Every difference from the history is at most about 1000, and nine of them stay far below 65535. That was enough while the mean came from DEN_Mean3x3Row. I am now moving the 3 x 3 sum into blendRowVector as saturating 16-bit adds. If those adds wrapped, a huge sum would come back as a small one. The lookup min(D, N) would then pick a strong blend weight where the reference picks none, and the test would still pass.

So I want some cases to contain real jumps. After generating the second frame, I set pairs of neighbouring pixels to 65535 and 0, starting at index 5 and every 23 pixels after that. Against a history around 20000 these differ by some 45000 and 20500. Any window holding both is pushed just past 65535, which is the range where wrapping differs from saturating. I make this a per-case flag and turn it on only for the two 37 x 9 cases. One of those regions touches the image edges and one sits inside. The 11 x 5 and 3 x 3 cases stay as they are, so plain small differences are still covered. The comparison against firOracle across kLoopVariants stays the same. That comparison is the assertion that matters: the scalar and vector paths must agree with the reference even where the sums saturate.